Closing a window whose table grids are fitted by GridFit can crash: the viewport keeps receiving events while the table view around it is being torn down, and the fitting code reacts by touching the dying view. Also, each time the storey grid is shown again, a fresh fitter is attached to it. Closing should be clean, and showing the storey grid repeatedly should leave it fitted exactly once.

GridFit installs itself as an event filter on the view's viewport. Its eventFilter asks view_->viewport() on every event it sees, to check whether the watched object is the viewport, before it even looks at the event type. While the QTableView is being destroyed, its child viewport can still deliver events, and calling viewport() on a half-destroyed view is undefined behaviour. The fix is to store the viewport once in the constructor as a plain QObject*, used only for the identity comparison, and install the filter through it. I also test the event type first so that most events skip the comparison entirely. One caveat: if something later calls setViewport on a fitted view, the stored pointer goes stale, so I should check that nothing does.

Separately, THeadData::ShowStoreyGrid builds a new GridFit on sgrKaiDaka_ every time it runs, which stacks filters and Spread calls. I drop that, and I still need to confirm that storeyFit_ is created once elsewhere, probably at setup, so it is never null when SetDesignWidth is called. Tests should destroy a fitted view without a crash, and toggle the storey grid several times to confirm a single fitter stays active.